Today the compression header pulls in the whole installer-writer header just to get basic types such as byte buffers, progress callbacks and zlib strategies. It also declares an installer-block helper. Compression should be a self-contained layer with no knowledge of installer blocks, and the installer writer should build on top of it.

Right now Compress.h includes InstallerWriter.h because Bytes, Strategy, ProgressFn and ZlibCompress all live there, and Compress.h declares CompressedBlock, which returns a BlockSpec. The dependency runs the wrong way: the installer format depends on compression, not the reverse. I'm moving Bytes, ProgressFn and Strategy into Compress.h and declaring ZlibCompress there, noting that it runs on one thread. That function's body goes from the installer-writer source, together with the ZlibStrategy mapping, and probably needs to land in the compression source. CompressedBlock goes the other way, into InstallerWriter.h next to PackedBlock, since it builds a BlockSpec. Its body copies PackedBlock but calls Compress with the options. InstallerWriter.h then includes Compress.h.

Any file that reached InstallerWriter.h only through Compress.h now has to include it itself. The bench source is one, and others probably need a look. ProgressFn is a std::function, so Compress.h needs <functional>, plus <cstdint> and <vector>. For testing, the existing compression and block round-trips should still pass unchanged, and Compress.h should build when included on its own.